When ZEKL stops partway through a run, it deletes every ZEKL.DAT in the directory, including a complete prediction file left by an earlier successful run. The stop might come from a value in an input record that is not a number, or from a failure in the output or approximation pass. Either way, the user loses a good prediction because a new run failed.

The wanted behaviour is different. A stopped run should leave the earlier ZEKL.DAT exactly as it was, byte for byte, and should leave no temporary file behind. The old prediction should be replaced only when a complete new one is ready.

Today the end-to-end test for a record value that is not a number checks three things. ZEKL exits with code 2, the last screen line names the file, place, value and stage, and ZEKE.DAT keeps its bytes. It then asserts that ZEKL.DAT does not exist, and that assertion only passes because the stopped run removes any prediction file, old or new. This is the behaviour I want to change. The companion unit tests in the run tests used to require the same thing. The test about stops in the ZEKPR.DAT or ZEKTH.DAT pass expected even an earlier ZEKL.DAT to be gone. Those tests now take the old bytes and expect them kept, and they expect no temporary file in the directory.

Since the new prediction is written somewhere else until it is complete, a failure has to leave two things. The old ZEKL.DAT must be unchanged, and the temporary file must be cleaned up. In this end-to-end test I seed ZEKL.DAT after obsprep has run and the bad value has been written in. The seed is 500 bytes built from i*13, so it is a pattern that no real run would produce and that a truncation or partial overwrite would break. After the run I compare its bytes exactly.

I also need to pin down that no temporary file remains. The unit tests have a helper for this, temporary_files_here, but this test drives the built programs through a shell. So I check instead that `ls -a | grep -q 'part~$'` finds nothing, which makes the exit status 1. This assumes the temporary name ends in "part~". That is probably the convention of the new written-files code, and I still need to check it against that code. The comment above the test should say that ZEKL.DAT of an earlier run stays byte for byte.